DesktopAttention always goes to the session bus for the notification service, so a test cannot point it at a private bus. The session bus connection is made only once per process. A test needs a way to drive DesktopAttention against its own bus without touching the user's session.

Right now DesktopAttention takes only the window. Its DesktopNotifications helper is created lazily, probably in ask(), and it probably talks to the notification service on the session bus. In tests that is a problem. The session bus connection is made once per process, so a test cannot substitute its own, and real desktop notifications would pop up. I want the constructor to accept an optional QDBusConnection, store it in m_bus, and fall back to the session bus only when none is given. The default stays lazy: with no bus, nothing connects until the first order arrives. That keeps startup cheap for the real app.

I prefer an optional parameter over a setter or a global override because it keeps existing callers unchanged. QDBusConnection has no null default, which is why I use std::optional. The place where DesktopNotifications gets built needs a look so it uses m_bus when present. A test should bring up a private bus with a fake notification service, ask() an order, check that the notification reaches it, and check that an ActionInvoked for a shown id raises the window.